The reference-store sources, such as the carrier, driver, recorder, car and table stores, don't follow the project's clang-format style. Some statements are packed onto one line: `if` bodies, `for` bodies, switch cases and one-line function bodies. Other lines run past the column limit, and wrapped SQL calls and lambdas are broken in inconsistent places. Running the formatter over these files today produces noise in unrelated edits and makes reviews harder. Please bring these files into line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the carrier store, three spots drift from what the formatter produces. In `Carrier`, the `SelectOne` call and the `|| !r` test are wrapped by hand. In `Create`, the `Exec` call inside the `RunOperation` lambda has its argument list wrapped past the usual break point. In `Delete`, a short lambda is spread over three lines. Sibling files show the same drift: single-line `if`/`for` bodies, `case` labels with the return on the same line, one-line function bodies, `}  // namespace` with two spaces, and long string concatenations. Together these show the style in force is probably clang-format with short blocks and statements not kept on one line.

I want to apply the formatter rather than hand-edit. Hand edits are how drift like this appears in the first place. The formatter's choices, such as breaking `|| !r` onto its own line or putting a ternary's branches on continuation lines, look odd in places. I still accept them, so that running the tool again leaves these files untouched. I don't rewrite anything to avoid awkward wraps, for example by pulling SQL into named constants. That would be a real code change hiding inside a formatting pass.

The main risk is changing something that isn't whitespace. Adjacent string literals stay adjacent, so the concatenated SQL text is byte-identical. The Cyrillic error messages in `TOpCodes` must stay intact. Operator precedence in `existing == -1 && data_.Exec(...)` and in the `+ CarOrder(...)` concatenation is unaffected by line breaks. No new test is needed. The existing store tests should pass unchanged, and a check that clang-format in dry-run mode reports no changes on these files would pin the style going forward.